The web server's API today answers only the status route. The web UI also needs to read and save the station profile and the app options, list capture devices, show listener figures, go on and off air, check servers, and open the desktop's sound settings or a web address. A request that waits a long time, such as one waiting for a free source slot, must end when the server stops, so that shutdown does not hang on it.

Right now the route table is built in one place and holds only /api/status, which returns StatusJson(). The server keeps the station profile in FConfig behind a recursive mutex exposed through Lock(). It has no way to turn the profile into a JSON document, or to apply one back. I want the stream and profile routes in a separate file. The routes live in a class of static functions that gets friend access. That way they can take FLock directly and reach a private Profile() accessor. Profile() throws when the server was built without a profile, so it never hands out a null reference. ConfigFromJson and SettingsFromJson only change the profile in memory. The route holds the lock over the apply step and the save that follows. This keeps a partial document and the save atomic with respect to other clients. A route that waits long must not hold the lock, or other clients would be blocked meanwhile.

Those long waits also need a way out at shutdown. Stop() closes FUiGate and the listen thread's stop_token, but neither of these reaches a request that is in the middle of a wait. So I add a std::stop_source that Stop() triggers. A stop_source can't be reset once stopped, so Start() must replace it before any request can run. That is also why Start() makes a fresh one before launching the thread. A test should check that a slot wait returns promptly after Stop(). It should also check that the server runs correctly after a restart, and that the profile routes fail cleanly without a profile.